The timing of a rider's passes through the timing gates (finding crossings, taking ticks, finishing the rider, updating results) lives entirely in the robot line library and reaches the race only through a single hook. So a race without the robot code installed times no one. The race should time every rider itself and tell the line library only what it needs.

Today the tick and the end of a time-trial attempt call race_hooks.line_library_record_pass, and only if it is set. That function, in the robot code, does the whole gate search and also records line samples. The split I want is that the race's gate timing, time_rider, runs the search for every timed rider. The line library hears about three moments through new hooks: pass_before_gate_search, pass_record_crossing with the crossing and its offset, and pass_rider_finished. I could keep a single hook and move the search into it, but then timing would still depend on the robot code being linked. Narrow hooks keep the race's results correct without it. robot_install_hooks, its test, the benchmark's timing wrappers and the tick test doubles all have to switch to the new hook names.

This pass-recording test now drives time_rider instead of calling the library directly. Because the library only acts through the hooks, setup has to install the three record_pass functions and teardown has to null them, or later tests see stale hooks. What it should pin down is unchanged: crossings found at the expected gates, their ticks, the finish on the last lap, and the human's line samples.